The new-document dialog and similar features need to save free-form text exactly as typed, and sometimes to handle raw file bytes. Today the file layer only reads and writes whole lists of lines, so a document's trailing line end can't be kept or left off on purpose, and raw content can't go through the same careful replace-in-place path. I want text and byte content to round-trip faithfully, with the same codepage and error handling as line files.

Right now readTextFile opens the host path, reads every byte and decodes straight into a QStringList, and writeTextFile runs encodeLines on its list before the atomic temp-file-and-rename write. That write path follows links, refuses files without S_IWUSR and throws ErrDeviceUnavailable when the path has no host mapping. Everything useful is locked behind the line-list API. I'll split each function at the byte boundary. One helper returns the raw content and another does the atomic write of a given QByteArray. readTextFile and writeTextFile become thin wrappers, so their behaviour stays as it is. Copying the mkostemp and permission logic into the dialog code would be worse, because it would drift from the original.

For free text I'll add a pair of conversions on top of the line codec rather than a second encoder. Encoding folds CRLF into LF, splits on LF, encodes the lines and then chops the final two bytes. This relies on encodeLines putting a two-byte line end after every line, which I should confirm. The last segment is empty when the text ends in a newline, so that case is preserved. Decoding joins the lines with LF and adds a final LF when the bytes end with '\n'. Whether decodeLines already drops or keeps a trailing empty line needs a look so this doesn't double it. Tests should pin round-trips for empty text, text with and without a trailing newline, mixed CRLF/LF input, and non-ASCII text through the codepage.